Each setting's storage key and its default value live in two separate places, `SettingKeys` and `SettingFallbacks`. Nothing ties one to the other, so a setting can gain a key without a default, or the two can drift apart. Each setting should have one entry that holds both its key and its fallback. Every reader, writer and test should use that single entry, so a setting's definition cannot be split across places.

Today code reads a setting by pairing `SettingKeys::x` with `SettingFallbacks::x`. For example, `AppDelegate::applicationDidFinishLaunching` checks `settingBool(SettingKeys::debugEnabled, SettingFallbacks::debugEnabled)`. Other callers use only the key and pass a literal default. `IconActions::menu` passes `false` for debugEnabled, and the sign-in test passes `true` for firstLogin. The pairing is by convention only, so the compiler can't catch a mismatch. I want one table entry per setting, `SettingTable::debugEnabled`, carrying `.key` and `.fallback`, so call sites name a setting once. I'm choosing this over keeping two namespaces plus a static check because the record makes the pairing structural.

The edit is mostly mechanical: every `SettingKeys::x` becomes `SettingTable::x.key`. I'll keep the existing literal defaults where callers pass them, so behaviour doesn't change. Tests need the same rename. That includes the icon menu fixture, which clears and sets debugEnabled. The `.key` must still be a `const char*`, because the toolbar fixture iterates an initializer list of `const char*`. The icon menu test should still show the debug entries only when the stored value is a real Bool `true`. A string "yes" must leave the menu at its 8 entries, which shows the key renaming doesn't change lookup. I still need to check for leftover uses of the old names.